Today a room join trusts the client to say whether it owns the AK and the armor, so a game can claim goods it never bought. The server's own record of an account's progress should decide the goods. Players also need to buy items from the server and get an answer, and to ask for a room of their own.

The wire parser now reads the `ak` and `armor` booleans from a room_join and passes them along as `ClientMsg::ownsAK` and `ownsArmor`. The session code then copies them onto the ticket, so whatever the client claims becomes the body's goods. I want the server's stored progress to decide this. That means the client needs two things. It needs a message reporting its progress: hips, goods, kills, best wave, runs played and runs won. It needs an answer to a buy: whether it worked, which item, and a reason string. The session side will hold the last `Progress` from the store and handle buys one at a time.

In the parser I drop the two ownership flags. I read `solo` with the same helper, so it is true only for a JSON true. I read `item` with `readString`, so it stays empty when it is missing or not a string. I add `lineProgress` and `lineBuyResult` in the same envelope style as the other lines. Tests should check that a client's `ak: true` no longer grants anything, that a non-boolean `solo` reads as false, that a numeric `item` stays empty, and what the two new lines look like on the wire.